The farm benchmark's goals are too loose to catch real regressions. Steady CPU only has to stay under 15 % of a core, memory under 100 KiB per printer, and p99 latency under 5 ms, and none of these three fails the run. The CPU number also has no reference point, so nobody can tell whether the plug-in costs much more than the transport it is built on. I want tighter goals that fail the run when missed. I also want the plug-in's CPU compared against a minimal client of the same library on the same farm. The table and CSV should report that comparison and a per-goal verdict.

Right now `goals()` holds three soft goals next to the hard ones. Steady CPU is "< 15", resident memory per printer is "< 100" KiB and latency p99 is "< 5" ms, and each has its fourth field set to false. The storm, listen-again and steady-attempts goals have that field set to true. From how the table is laid out, the flag probably decides whether a miss fails the run, but I still need to check `verdict()` to be sure. Whatever it does, the three performance numbers are being treated differently from the reconnection goals, and their limits are loose enough that a twofold slowdown would pass unnoticed.

An absolute CPU percentage depends on the machine and on the farm's frame rate. So I am adding a floor to measure against. After the agent is destroyed, a bare client of the same WebSocket library and JSON parser subscribes every printer and runs over a window of the same length. The ratio of the plug-in's CPU to that floor becomes `cpu_vs_bare`, and it gets its own goal of "<= 1.2". Dividing the client's CPU by the frames it saw gives `bare_cpu_us_per_frame`. The goal row, however, reads `FarmResult::cpu_us_per_frame` with a limit of "<= 12" us. That is a different field from the bare one, so I need to check that it exists and is filled in for the plug-in's own run. The absolute goals tighten to "<= 5" % of a core, "<= 32" KiB and "<= 2" ms. All of them become hard, written with "<=" to match the other hard goals.

`print_table` gets one more detail line for each result. It shows how many printers the bare client subscribed, its CPU percent, its microseconds per frame, and the plug-in's ratio to it, the last three formatted through `number()`. I am relying on `number()` to handle a non-finite value. If no frames arrive, `bare_cpu_us_per_frame` is NaN. If the bare client's CPU comes out as zero, the ratio divides by zero and the goal comparison will see inf or NaN, so `verdict` needs a look for how it treats those. If the bare client subscribes fewer printers than the farm has, the ratio overstates the plug-in's cost. The detail line therefore prints the subscribed count so the shortfall is visible.

The CSV header used to list five fixed goal column names. Those names are now out of step with `goals()`: memory and latency sit in the middle of the list, and CPU has two new neighbours. I am generating the header from `goals()` instead. Each name is prefixed with "goal " and its commas and spaces become underscores, so the header cannot drift from the list again. I need to confirm that the loop writing each row's goal columns also walks `goals()`, or the header and the values will stop matching. The new fields also join `result_fields()` so they end up in the CSV.

A test should pin down several things. The CSV should have as many goal columns as `goals()` has entries, and no header name should contain a comma or a space. A result with a CPU ratio above 1.2 should fail under `verdict`, and one at exactly 1.2 should pass. A run with no frames should still print its table and not crash.